Matching keeps its scratch buffers in per-thread storage, so every thread that ever runs a match, including the two-thread path's per-piece result records, holds its own copies until the thread exits. Programs that spread matches over many threads pile up memory this way. The scratch should be shared across threads and reused from run to run, with concurrent runs still getting their own buffers.

Right now two_thread_run keeps a thread_local unique_ptr to an array of kPieces PieceSearches. That means one array per calling thread, held until the thread ends. DirectMatcher::run and the collection buffers in the regexp code have the same per-thread pattern, and those are moving to a shared, locked spare pool as well. So I'll switch this array to the same SparePool. A static, deliberately leaked pool of std::array<PieceSearches, kPieces> avoids trouble with static destruction order. Each run takes a lease, uses results->data() where it used results.get(), and the lease hands the array back when the function returns. A run that finds the pool empty presumably gets a fresh array, so concurrent runs never share one. I'd prefer a pool over a plain global array, which would force callers to serialize.

The helper thread writes into this array, so it must be done before the lease goes out of scope. The join probably already happens before return, but I'll check. Tests should run many threads through two_thread_run at once and check their matches.